The screenshot tool and the test fixture each build the program by hand: they create their own window registry and navigation and call the resource setup themselves. As a result, they can drift from what main() really assembles, for example its application configuration and translations. Both should start the program the same way main() does, with a fixed clock, so the README pictures and the tests show the real program.

Today the screenshot tool calls app::initResources(), creates a WindowRegistry, builds a Navigation over it with a lambda that always returns 14:09:05, and starts it. The test fixture does nearly the same, with a clock it counts reads on. Neither goes through the program's real assembly in app::Program or the full app::configureApplication(), which also installs the Qt translations. So what gets photographed or tested is a hand-built copy. I'll give Program a constructor that takes a Navigation::Clock and builds its navigation over its own registry. Then the tool holds a Program with the fixed-time lambda, takes a reference to program.windows(), and calls program.start() wherever it called navigation.start() before. That includes the second start before the "about" window.

One catch: Program's constructor currently connects programEnded to QCoreApplication::exit. That would be wrong for a test that keeps going after "Lopeta", so I'll move that connection into an exec() that starts the program and runs the event loop. The fixture's own programEnded hook then still sets ended. Tests should confirm the clock is still read once per results fill and that the start window becomes active.